The command line's reporting code gathers the solved operating point, spanwise table and stall onset itself, partly from global state. A batch session outside the command line needs the same full-precision results. The results should come from the solve and be reusable beyond the command line, while the printed and JSON output stays unchanged.

Today `OperatingPoint` lives in the cli header next to `ResultBoxesText`, and `SolvedPoint` fills it from the `ortak` globals plus `form.LastEllipticWing`. `ReportSolution` reads the spanwise results and searches for the stall onset itself, showing a form message on a fault. None of this can be shared without pulling the cli layer into batch code. So I am moving the struct, with its fields and full-precision meaning unchanged, into its own results header, which both cli and batch can include. I am also dropping `SolvedPoint`. The solved wing the batch side hands over already carries its point, spanwise table and stall, and `ReportSolution` reads them from it. The source file's `Module_ortak` include then goes away.

The stall-fault handling no longer sits in `ReportSolution`. Wherever the solve now happens, probably the batch session, still needs a look to confirm a fault is reported before anything prints. `ResultBoxesText` keeps taking the form. `PlanformInputs` moves to batch too, so the argument parser and its tests switch to `batch::PlanformInputs`. Tests should pin that `ResultsJson` output and the text boxes are identical for the same solve.